The test BufferThatCannotBeMadeIsLoadedAgainAtTheNextPlay is flaky. After play() re-queues the sound's load, the background loader can pick it up while buffer creation is still refused, so the retry fails and the test's expectations break. The test should pass reliably regardless of thread timing.

The test first loads a sound whose buffer cannot be made, so getBuffer() is 0 and reloadWanted is set. It then calls play(), which queues the load again, checks that busyMask is 0, and only afterwards clears refusing.refuse and waits for the loader. Nothing stops the loader thread from taking the queued job in the gap between play() and clearing the flag. If it does, the load is refused a second time, and after waitForLoader() the buffer is probably still 0, so the EXPECT_NE fails at random.

I want to keep the loader from consuming the job until the refusal is lifted. The refusing helper seems to have a gateOpen flag that makes the loader wait, so I close it before play() and reopen it only after refuse is false. I could add a sleep or reorder the steps instead, but a sleep still races, and clearing refuse earlier would no longer test a refused load. I still need to check that gateOpen blocks the loader before it takes a job, not after.